The LAN terminals page holds its terminal list as a widget with per-cell items. It turns each refresh tick's row changes into item insertions and removals by hand. To find the device IP or check state of a row, it reads cell text back out of the items. That mixes row data into the view, converts between text encodings in both directions, and makes the list awkward to test without building widgets. I want the list's rows, check boxes and titles to live in a separate list model that the page only displays. The visible behaviour must not change: same titles, widths, grid, whole-row selection, no editing, no sorting, and the same Enter-key focus move.

Today DlgDeviceInfo builds a QTableWidget. It sets the five header items from TerminalListColumns with left, vertically centred alignment. AppendTerminalRow creates a QTableWidgetItem per cell, and only column 0 carries an unchecked check box. ApplyRowChanges takes the RowChanges from model_->RefreshTick(), removes the row ranges, and appends the new texts, converting each with FromU16(AnsiToWide(...)). SelectAll and SaveToSelected walk the items, and ClickRow reads one. They read column 0's text back through WideToAnsi(ToU16(...)) to get a device IP, or read its check state. The row state therefore lives only inside widget items, and the page turns text back into data every time.

I move that state into a TerminalListModel, a table model the page owns as listModel_, and show it in a plain QTableView. The model holds one row per device IP. It supplies the five column titles and their alignment through headerData, and gives column 0 a check state. It takes a RowChanges through Apply and exposes DeviceIp(row), CheckedDeviceIps() and SetAllChecked(bool). With that, RefreshTick becomes a single call to listModel_->Apply. ClickRow asks the model for the IP. SaveToSelected hands CheckedDeviceIps() straight to PressSaveToAll, without building a ticked vector itself. SelectAll sets every check box through the model and still calls selectAll on the view, because both actions highlight every row.

I could keep the QTableWidget and just tidy the loops. That would leave the data in the view, so tests would still need widgets and text round-trips. A model-view split lets the tests drive rows through Apply and read cells through index().data(). The header text and alignment move into the model, but MakeTerminalList still sets the column widths from TerminalListColumns, now bounded by TerminalListModel::kColumnCount instead of the local kColumnCount. The header stays hidden at construction for the font-load reason already noted there.

Edge cases come next. ClickRow used to rely on item() returning null for an out-of-range row. Now I check row against listModel_->rowCount() before I ask for DeviceIp. The clicked signal passes a QModelIndex, so I take index.row(). QTableWidget rows were not editable only because of the item flags. With a view I need the model's flags, or the view's edit triggers, to rule editing out. The tests should check that editTriggers() is NoEditTriggers. Ticking a check box must still work from a real mouse click on the indicator, so the model has to make column 0 user-checkable and accept setData for the check state.

The Enter-key handling goes too. The page's hand-written eventFilter installed itself on every child and moved the focus to save_ on Return or Enter. I replace it with MoveFocusOnEnter(this, save_), which I expect to be a shared helper in the common view support. Its behaviour needs a look to confirm it covers the same widgets. The header drops the array include, forward-declares TerminalListModel and QTableView, adds a ListModel() accessor, and removes AppendTerminalRow.

Tests have to move to QTableView as well. The column test should check that list->model() is page.ListModel(), that it has five columns, and that headerData gives each title with left/vcentre alignment. It should also check the widths, a zero row count, the grid, row selection, no edit triggers and no sorting. The attached-page tests read cells through the model and add rows with a RowChanges whose added entries carry only an IP. They should check the check states, and click the style's check-indicator rect to prove that a user tick reaches CheckedDeviceIps.